The rendering code spells its types in two styles. The shared value types and structs are named in PascalCase (Rgb, Picture, Mask, Vec3, Layer, HeightMap, BevelStyle, Fonts, Painted, Badge). Functions and variables use snake_case. The naming should be one snake_case convention throughout. Some bare names also say too little about what they hold, for example Picture against a mask, or Layer. Behaviour and output must not change. Every rendered picture should come out identical, and only the spelling of the types should change.

Today this file renders the night landscape. A height map is built from ridged noise. Each pixel of sky gets a gradient, nebula gas and stars. Then it ray-marches columns of terrain, mirrors the land into a lake, adds rim light and brightens the shoreline. The code is all snake_case except the types. These are Rgb for colours, Vec3 for vectors, Picture for an RGB image, Mask for a float grid used as depth and water masks, and the file-local HeightMap. That mixed style is the whole problem. Nothing is wrong with the behaviour.

The cause is that the shared types are defined in a common header with PascalCase names, and every renderer has copied them. So I can't rename inside this file alone. The definitions change, and then every use across the project has to follow in the same step, or the build breaks. The bevel code, the second picture's painter and the badge renderer all touch the same types, and there are probably more.

For the new names I go with the snake_case form of each. The bare ones become more descriptive where a plain lowercase word would clash or mislead. Rgb becomes rgb, and Vec3 becomes vec3. Picture becomes rgb_picture and Mask becomes mask_grid, because lowercase "picture" and "mask" are also natural variable names and already appear as locals (picture in the second painter). Layer becomes colour_layer, Fonts becomes font_files, Painted becomes painted_picture, and BevelStyle becomes bevel_style. The local structs become height_map and badge_art. For Badge the plain lowercase name would probably collide with variables named badge, so it gets a noun instead. I considered type aliases that keep both spellings for a while. But the project is small and self-contained, so a clean one-step rename is simpler and leaves no second spelling to drift back in.

In this file the edits stay mechanical. They cover the height_map struct and its constructor, sky_at's return type and colour literals, and add_rim_light's parameters, which become rgb_picture& and const mask_grid&. They also cover the return type and locals of render_night_landscape: eye, light, haze, and the water and depth grids. The per-sample surface normal, the ground colour, the mirrored lake colour and the shoreline tint change too. Member names don't change: out.at, width, height, pixels and mirrored.b stay as they are. The constants and arithmetic stay as they are too, so the output can't shift.

One edge case is name collisions. The struct height_map sits next to a local variable called map and an identifier map_size, which is fine. I still need to check that no member or local is already called rgb, vec3 or height_map in a scope where the type is used. Inside a function like that, a variable would hide the type. I should also check for brace-initialisers such as Rgb{...} inside macros or comments that a search might miss, and for any forward declarations in headers.

The test is that every rendered picture stays byte-identical to its output before the rename. That covers the night landscape at 640 by 400, its halved version with the title glow, the backdrop and the badge. Comparing the saved outputs, or hashing the quantised pixels, pins this down. A clean compile with no leftover PascalCase type names (a grep over the sources) confirms the convention is now uniform.